Some of our Qt widget classes still use the old T-prefixed names and capitalised signals, like TLinkLabel with its Clicked signal. Code that connects to them reads unlike ordinary Qt. The link label should follow Qt naming for its class and its click signal, and all current uses should keep working.

Right now TLinkLabel is a QLabel that sets plain text, a Verdana 8 font and the pointing-hand cursor. In mouseReleaseEvent it calls the base handler and then emits Clicked, but only when the left button is released inside rect(). The behaviour is fine. The names are the problem: the T prefix and the capital-C signal make connections like &TLinkLabel::Clicked stand apart from Qt's own buttons, which all use clicked. I'll rename the class to LinkLabel and the signal to clicked(). I won't add a second signal or an alias, because keeping two names for the same thing just keeps the inconsistency. The release check stays the same, so a press that is dragged off the label still doesn't fire.

The header needs the same rename, and so does its comment. The about form has a forward declaration, two members, two accessors, the construction and the two connect calls, and all of them need updating. Since the signal's text changes, connect calls anywhere else in the project will fail to compile until they are updated, so I still need to search for any remaining uses. A test should check that a left-button release inside the label emits clicked exactly once, and that a release outside the label or with another button emits nothing.